Font installation cannot report failure today. When a font file cannot be copied, cannot be loaded, or cannot be registered under the per-user Fonts key, the problem is only traced, and the caller assumes everything worked. The same goes for a missing local application data folder. The installer should be able to tell whether the fonts really got installed, so a partial failure can be surfaced. An absent fonts folder should still count as nothing to do. The registry handling here should also match the shared Windows helpers the rest of the installer is moving to.

Right now `InstallFonts` returns void. It copies every `*.ttf` from the install directory's `fonts\` folder into the per-user fonts location, loads each copy with `AddFontResourceW` and records it under `kFontsKey` in HKCU. Each failure in that loop is traced and then dropped. A failed `CopyFileW` skips to the next file, a zero from `AddFontResourceW` is only traced, and a failed `RegOpenKeyExW` is traced and skipped. The result of `SetString` is ignored entirely. An empty `ShellFolder(CSIDL_LOCAL_APPDATA)` returns silently, the same way a missing fonts folder does, even though one means "nothing to install" and the other means "could not install." The caller has no means of telling them apart.

I want the function to return a bool. A missing fonts folder and no matching files both return true, because nothing was asked for. A missing local app data folder returns false. Inside the loop I keep a running `installed` flag that any copy, load, key-open or value-write failure clears. I don't bail out on the first failure. Each font is independent, so the rest should still be installed, and `WM_FONTCHANGE` should still be broadcast at the end. This matches how `WriteUninstallEntry` is being reworked, where every value is written even after one fails and the overall result is combined.

The manual `RegOpenKeyExW` plus `key.release()` dance appears in both install and uninstall, and it is repeated across the codebase. The `win` registry module now provides `OpenKey`, which does that release itself and can hand back the status through an out parameter. I'll use that form in install so the trace still carries the real error code. `KeyName` builds the "HKCU\\..." label instead of concatenating strings by hand. `win::SetString` now returns whether `RegSetValueExW` succeeded and traces on failure. I fold it in as `SetString(...) && installed` so the write always runs rather than being short-circuited by an earlier failure. The includes move from `system/` to `win/` for handles, registry and trace.

In `UninstallFonts`, the value is read into a fixed `wchar_t` buffer with one unit held back for the terminator, and there is no type check. I'll switch to `win::ReadString` with `MAX_PATH` units. It zero-fills its buffer, bounds the result with `wcsnlen`, and returns nothing unless the value is `REG_SZ`. A value of some other type under our font's name is then never compared or deleted. The rest stays as it is: only the value that names our copy is deleted, a delete failure goes into the report, and the explicit `else { key.release(); }` disappears because `OpenKey` handles that.

Callers of `InstallFonts` still need a look, since they currently ignore a void result. They should decide what a false return means, probably a warning rather than aborting the install. The declaration in the header has to change to match.

A test should pin down these cases. No fonts folder returns true. Missing local app data returns false. With two fonts where the first copy fails, the second is still copied and registered, and the result is false. A registry write failure alone also yields false. On uninstall, a matching `REG_SZ` value is removed, while a value pointing elsewhere or of a different type is left alone.